The main window's Start always plays a plain steady train at the set tempo and rhythm. The practice set-up (trainer tempos changing on bar lines, a count-in, muted bars) is never played from it. The Practice window cannot follow what is actually heard, either: it cannot show each beat or tell when playing stops. Start should play the practice set-up when there is one, and the Practice window should track the beats as they sound.

Today StartL_Action sets the beats per bar from m_playingRhythm and hands the mixer a fixed train with startTrain, using metronome.tempo(). When a beat is heard, showHeardBeats calls countedBeatLevel and flashes it, through flashLevel on the beat's level, and silenceBeat stops the train without telling anyone. So nothing outside the main window learns which beat sounded. The set-up has no path into the mixer. I plan to ask for a practice plan at Start, via practicePlan(!m_jumping), which is probably there so that jumping through a tempo map builds the plan differently. If a BarPlan comes back, I hand it to the mixer with startPlan. If not, I keep startTrain so plain Start is unchanged. The flash setting goes along either way.

For the window, I emit beatShown with each heard beat and beatsStopped from silenceBeat. Signals keep the main window free of any knowledge of the Practice window; the test wires them with UniqueConnection. The flash moves to flashHeardBeat on the whole beat, probably so that count-in and muted bars can flash differently from the level alone. Tests should check the tempo on bar lines, the flash across count-in and muted bars, the shown beat, and "Not playing." after a stop.